The settings tests write their fixture files through a small wrapper, WriteFile, in a shared helper header. It only forwards to TempPaths::Write after converting a std::string. That leaves two ways to write a test file. Tests should write files directly through TempPaths so there is one way to do it and the helper header only holds list building and round-trip checks.

The fuzz test in this file calls WriteFile(paths, name, bytes) twice: once for the mutated profile and once, inline in the EXPECT_EQ, for the mutated settings file. WriteFile just wraps paths.Write with QByteArray::fromStdString and returns the path. Since the other settings tests are moving to paths.Write and the helper is being deleted from the shared header, this file has to follow or it will not compile. The mutated strings stay std::string, because Mutated produces them and the failure message streams them. So I convert here with QByteArray::fromStdString, the same way the wrapper did, and leave the generator alone.

For the import call, I hoist the written path into a named local before the EXPECT_EQ. That keeps the assertion readable and puts the write on its own line. The behaviour stays the same: the same bytes go to the same file names, and ImportSettingsFile is still expected to return 1. No new test is needed. The fuzz test should still pass unchanged.